The code that reads hex bytes out of play scripts has its own private helper for turning a hex character into its value. Other readers of hex text in the project, such as GUID parsing, probably need the same thing and risk growing their own copies that drift apart. I want one shared hex-digit routine in the protocol layer, next to the hex formatting, and the script reader should use it. Script parsing must behave exactly as before: same accepted tokens, same bytes, same error messages.

Right now the script token reader keeps a file-local `Digit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `Token` uses it in four places. It first checks every digit and rejects the token with "is not a hex byte" if any digit is negative. It then folds up a 0x-prefixed value of at most two digits, takes a lone digit as one byte, and pairs digits for even-length runs. The helper is generic and has nothing to do with scripts, so it belongs beside `HexBytes` in the protocol hex header. Anything that reads hex text can then share it.

I'll move it there as a constexpr `protocol::HexDigit` with the same mapping and the same -1 sentinel. This parser already checks for a negative result before it does any arithmetic, so keeping -1 lets me swap the calls one for one. A `std::optional` return or a bool-and-out-parameter shape would mean rewriting the validation loop for no gain. Being constexpr in the header lets it inline and also serve compile-time callers. This file then includes "protocol/hex.h" and drops its local copy. Other places that hand-roll the same mapping should be checked and switched over too, but that still needs a look.

Behaviour must not change. The existing script tests should pin down the cases: a lone digit, "0xF" and "0xff", uppercase and lowercase pairs, and the odd-length, too-long-prefixed and non-hex errors. A small direct test of `HexDigit` at the boundaries ('/', ':', '@', 'G', '`', 'g') would guard the shared version.